The search window forgets how I last searched. Every restart it goes back to searching folders with "ignore case" and "treat % and _ literally" both off. I want the chosen column (folder, file name or memo) and both options to come back as I left them.

Today the search window always opens with folderOption checked and ignoreCaseOption and literalOption unchecked. Nothing about the chosen way of searching is written anywhere. The preferences file already holds similar small state through pairs like LoadPreviewShown and SavePreviewShown, so I'll add a matching load/save pair to this header. It stores a small struct: column as 0 for folder, 1 for file name, 2 for memo, plus the two flags. If the stored column does not parse or falls outside 0..2, it reads as folder. Flags read as on only when the stored text is exactly "true".

The search window also needs the file path. MainWindow::FormShow can hand it over the same way it does for the group window. Once the stored way is applied, each toggle of the five buttons saves immediately. While the stored way is being applied, a guard has to stop those toggles from writing back. Without it, the first setChecked on a column button would save before the option buttons are restored. Saving must also be skipped when no path is set yet.

A test should choose memo plus literal, then open a second SearchWindow on the same file and check that memo and literal are on and ignore-case is off. Afterwards it should put the defaults back so the later checks still hold.